The estimate made with the shared class tables does not always match the reference ops. The mismatch shows when the same large bracket class is written many times in one pattern, for example `[^\w\x{4E00}]` repeated, and when case-insensitive mode folds such a class. The reference treats each written occurrence as its own class for the check's budget. The shared path sometimes hands back one shared identity for every occurrence, so the check counts them as a single class. The two paths must give the same estimate, however a class is reached.

Today a class can reach the check in two ways. A named class such as `\P{Greek}` carries a `SharedClass` and is handed out with `ClassValue::of`, so it keeps one identity wherever it appears. A computed bracket class may be found or added in the `fresh_classes()` table, which is keyed by its members. `fold` already handles the fresh-table lookup correctly: it passes the result through `own_copy`, which gives the check its own `CodepointSet` but keeps the shared pointer for pricing. The gap shows up one step later. If a value that came from the fresh table is folded or negated again, `fold` and `negate` take the `in.shared` branch and return `ClassValue::of(in.shared->folded())` or `->negated()`. That hands every occurrence the same shared identity, so the check merges them.

The root cause is that a `SharedClass` does not know whether it stands for a named class or for a class remembered only by its members. I could try to track provenance in the `ClassValue` instead. But derived classes are cached on the `SharedClass` through `folded()` and `negated()`, so the flag belongs there. It should be set when `find_or_add` creates the entry, and it should be inherited by the folded and negated children. Then one helper can decide: for a remembered class, give a fresh copy of the set plus the shared pointer for pricing; for a named class, give `ClassValue::of`. That helper replaces `own_copy` and is used at all three return points. The constructor flag should default to false, so every place that builds named classes stays as it is. Those call sites elsewhere are probably fine, but I still need to confirm it.

Named classes should keep their shared identity, since a named class is the same class wherever it is named. Copying them would change budget accounting that already agrees with the reference. When storing the set would take the fresh table past the `kMaxRanges` cap, `find_or_add` returns null. The value then falls back to a plain computed set, which is unaffected.

Tests should repeat each of several large classes hundreds of times, both plain and case-insensitive, and require `describe` of the shared estimate to equal the reference's. The mix should include negated brackets, plain brackets, a negated property and `[^\W_]`. The pattern generator should also produce runs of one identical class and include negated bracket forms, so that random testing reaches this path.